A bitmap drawn under a turning world transform is painted two different ways depending on whether it is enlarged or reduced. Wanted: one way, where each device pixel reads the source under it by the same exact mapping that points and lines use, so a picture's edges and points drawn on it round alike.

At present `BltTurnedPixels` moves the source pixels themselves through the turn when the picture is enlarged, and reads one source pixel per device pixel only when it is reduced. Points under a world transform reach the device through `ToDeviceThroughWorld`, which rounds each axis on its own. Nothing exposes the unrounded device point that a picture's edge could share with lines and outlines. So an enlarged turned picture probably lands by different arithmetic than points drawn on it. I will move the world step into `CMapping` as `ToDeviceExact`, make `ToDevice` round that result, and have `BltTurnedPixels` always read per device pixel through it. This is simpler than keeping two paths in agreement.

In this test file the assertions stay as they are. The `TurnedPicture` loop already covers both sides, `kBox / 2` and `kBox * 5`, under both `COLORONCOLOR` and `HALFTONE`. `TurnedSixteenBits` already covers enlarged and reduced. Only their comments describe the two-path behaviour, so I reword them to say every device pixel reads the source pixel under it. The tests should keep pinning that plain and smooth land the same at both sizes, and that 16-bit channels shift up to eight bits when turned.